On drives that refuse READ TRACK INFORMATION, as QEMU's emulated CD/DVD-ROM does, velk cannot find a disc's sessions. `ls`, `ls --session N`, `info` and `compare --session N` fail or report wrongly on multisession discs. Session count and CD size are wrong as well, even though the drive still answers READ TOC. These commands should find sessions from the table of contents in that case. `info` should list the same sessions it lists on a drive that does answer track information. Read-only drives lacking the command are common, so this matters.

To locate a session, sessionStartAddress walks the tracks with READ TRACK INFORMATION and takes the start address of the first track whose session number matches. When every such command is refused, the only fallback is for overwritable media: session 1 starts at 0. A pressed or multisession disc in such a drive therefore yields nothing. GetSessionCount has a similar gap. When disc information is unavailable it falls back to one or zero sessions and never asks the table of contents. GetDiscCapacity returns 0 for a CD as soon as track information is refused.

I'll fall back to READ TOC and not guess the layout. Format 1 gives the last complete session and the LBA of its first track, so it can answer for whichever session is last. Format 0 gives track 1's start, which opens session 1. A middle session of a disc with three or more would still go unresolved. That seems acceptable, since the TOC fallback runs only after the track walk fails. For the count, format 1's byte 3 is the last session number. For a CD's capacity, the format 0 lead-out address serves. The error code from the refused command must not linger as the last error when the fallback succeeds, hence the kept/letStand handling.

To test this without real hardware, the virtual drive needs a fault that refuses opcode 0x52 with 05/20/00. The CLI test should check several things under that fault on a two-session disc. `ls` shows session 2 by default and session 1 on request. `info` prints the same session lines as without the fault, and a "session 2: start" line is present in the unfaulted run. `compare --session 1` against the first directory succeeds.